On the Upload&Download page, picking another tab while a firmware download or a log upload is running silently stops the job. A download cut short leaves the module without a program. Switching tabs should be refused with a warning while either job runs. The user ends a job with the page's own Cancel or break-upload button. The page should also behave like the other bench pages when it is shown and when the window closes.

Right now CTab5Dlg overrides hideEvent and calls stopWork() whenever the hide is not spontaneous, which is what a tab switch produces. So choosing another tab kills a running download or log upload with no warning. A firmware download ended this way leaves the module without a program. Tab1 and Tab4 already have a mayLeave guard, and the main dialog is moving to treating every page through a common IBenchPage interface (mayLeave, firstControl, shutdown). That means Tab5 should join the interface rather than keep its own hide hook.

I'll make CTab5Dlg implement IBenchPage and drop hideEvent along with its QHideEvent include. mayLeave() asks transfer_->running(). With Job::None it allows the switch. Otherwise it shows a warning titled with common(3) and returns false. The text is Tab5 string 17 for a download and 16 for a log upload. shutdown() still calls stopWork(), so closing the window ends the job as before. firstControl() returns openFile. The header comment also needs to say the page is not left while a job runs.

A test should check three things. A tab switch during each job type is refused with the matching message. The switch goes through once the job ends or is cancelled. Closing the window still stops the transfer. I still need to check that the main dialog's tabChanged actually consults mayLeave on the current page and restores the old tab when it is refused.